The search mode dropdown offers only three choices: index only, or index plus description in the current language or in all languages. Users also want to find entries by text inside the code snippets. The German labels need a fourth option that searches index, description and code across all languages.

The `#Cnf_SearchMode` entry in `kUiTexts` is a `K::ComboItems` string whose items are separated by tabs. It currently holds three German labels, so the combo box can only show three search modes. Another file probably adds a new search mode that also matches code content. That mode needs a label here, and it has to come fourth so its index lines up with the new mode value. I append "Index + Beschreibung + Code (alle Sprachen)" after the existing items instead of inserting it, because the existing indices may be stored in preferences. The long literal is split into two adjacent strings so it stays within line length. I have to be careful that the tab separator and the word "Sprachen)" survive the split intact.

Other things still need a look. The English and other language tables probably need the same fourth item. The code that fills the combo and the search code may check the number of modes and need updating too. A test should confirm that this entry splits into exactly four items and that the fourth one selects the code search mode.